The picture properties dialog in the viewer and the one in the manager each build and fill the same name, size, file length, date, author and comment fields, and each has its own kilobyte formatter. The two copies can drift apart. Both dialogs should come from one shared definition so they always show the same values in the same way.

Today the viewer's properties dialog holds its own value labels: labelName, LabelPictureSize, LabelFileSize, LabelDateTime and labelAuthor, plus a QPlainTextEdit memoComment. It also declares its own FileSizeText, which prints whole kilobytes as "%dK\n". The manager's dialog repeats the same fields and a near-identical fileSizeText, differing only in letter case. Stored-to-shown comment conversion is duplicated in the same way (memoFromComment, storedToMemo), and that part is moving to shownText in Caption. I'll replace the per-dialog value widgets with one PicturePropertyValues member from a shared Pictureproperties header. I'll keep the caption labels Label1 to Label6 and btnOK in the viewer dialog, since their layout is the dialog's own.

The shared part needs to own the kilobyte text and the comment text, so both free formatters go away. The QPlainTextEdit forward declaration goes away too. The .cpp files have to construct and fill m_values instead of the individual labels. Any callers of FileSizeText or fileSizeText, probably tests, need a look. A test should pin down the kilobyte format, including rounding down to whole kilobytes and the trailing newline. It should also pin down that the comment shows "\r\n" as "\n", which the Caption test of shownText already covers.